A movie sometimes gets skipped while it is playing perfectly well. When the player reports a mere warning, the player's own playlist jumps to the next movie. When a movie truly cannot be opened, the current recovery waits for the playlist to settle after one or two jumps, which is fragile. Playback should move to the next movie only when the current one ends or really fails, and the controller should learn of that from one clear signal.

Right now the QMediaPlaylist is set on the QMediaPlayer. The controller follows currentIndexChanged through current_index_changed_slot. It uses m_repointing to tell our own setCurrentIndex calls in selectMovie apart from the playlist's moves. For a broken movie it uses mediaFailed, m_failedIndex and a single-shot m_settleTimer of kSettleMs, whose timeout runs recoverFromFailure. That timer exists because a late error can move the playlist a second time. The root cause is the player's built-in playlist: it passes over a movie at any player error, warnings included.

So MainWindow stops handing the playlist to the player. A MovieSequencer points the player at the current entry and moves on at the end of a movie. It reports movedOn(index, failed), which the controller takes through sequence_moved_slot. Because only the sequencer moves on, the repointing flag, the failure index and the settle timer all go, and selectMovie just sets the index. Suppressing warnings inside the old scheme would have kept the double-move race.

Tests should cover these cases. A warning during play does not advance. A broken movie advances exactly once, with failed set. Manual selection does not emit movedOn.